When an intra-refresh recording loses an IDR picture, the decoder hands out P frame 19, decoded before the loss, only after a picture decoded after it. Today frame 19 is dropped as lost, and the reported gap opens at 19. Frame 19 is clean and should be shown. The gap should open at frame 20, and the diagnostics should name frame 20 (0.667 s), so that the lost and damaged span is reported accurately.

Right now `PictureLedger::handOut` works the same way every time a picture comes out whose time lies past the last shown one. Every pending picture in between is marked `state::lost`, and any reference among them is flagged `left_out` and replayed. The reasoning is that the codec hands out in display order, so those pictures never come. A lost IDR picture breaks that: the codec counts display order afresh, so damaged pictures decoded after the loss come out ahead of clean ones decoded before it. In the gap test, P frame 19 is therefore written off, and the expected messages say "no picture for frame 19 (0.633 s)" and "the gap from frame 19".

The fix is to collect the skipped pictures first, run the existing hole check to find where the loss begins (`loss_from`), and only then decide. If the picture being handed out is itself inherited damage, and some skipped picture was decoded before `loss_from`, I drop the current picture and keep waiting for the skipped ones. Dropping it costs nothing, since a damaged picture shows no more than a hole would. Otherwise the old rule stands: mark the pictures lost and replay the references. Requiring both conditions keeps ordinary late hand-outs, where the current picture is clean, on the old path.

The gap-case expectations move to frame 20 (0.667 s), with the next picture now at 1.300 s and the gap start at 20. A picture-damage unit test should pin the case: P frame 16 is shown clean, P frame 18 is left out, and the damage covers 19 and 20.